Registry failures caused by the database, rather than by the caller, come back as a bare ERROR_REGISTRY_IO_FAILED or ERROR_REGISTRY_CORRUPT, so the command-line tool prints Windows' generic text. A user whose write gave up because another process held the database cannot tell that this is what happened. Tools should be able to report the real reason in plain words. Two processes opening a brand-new store at the same moment should wait for each other, not fail. Enumerating a key with many values or subkeys, index by index, should not get slower the further in it goes. Every index must still name exactly the item at that position, even if the key changed between calls.

Today `sqlError` maps SQLITE_CORRUPT and SQLITE_NOTADB to ERROR_REGISTRY_CORRUPT and everything else but out-of-memory, busy included, to ERROR_REGISTRY_IO_FAILED. The tool's `DescribeError` then asks `FormatMessageA` for text, and that text cannot say "another process held the database". I can't change the codes, because callers expect Windows codes. So I keep the words beside them in a thread_local string, the way GetLastError is per-thread, and expose it through a C accessor declared in the public header. `DescribeError` consults it only for those two codes, and only when it is non-empty. Busy and locked get their own sentence, which gives the wait as `kBusyTimeoutMs / 1000` seconds. Other SQLite errors carry `sqlite3_errstr`. An open failure carries `g_openProblem`, and the schema-version refusals name their cause, including a store written by a newer version.

The open path runs `PRAGMA journal_mode=WAL` through `exec`. Switching a fresh database to WAL needs it exclusively, and SQLite returns busy immediately instead of going through the busy handler. So two processes creating a store together can fail at once. I loop on that pragma, sleeping briefly, until the result is something other than busy or the same time-out has passed. This keeps the existing meaning of the busy time-out instead of inventing a second one.

Enumeration is the bigger cost. `ChildAt` uses `ORDER BY fold LIMIT 1 OFFSET ?2` and `ValueAt` uses `ORDER BY id LIMIT 1 OFFSET ?2`. Each call steps over every earlier row, so a full walk is quadratic. Values also have no index on (key, id), only the unique (key, fold) one, so ordering by id probably needs a sort on each call. Caching the whole list per handle would go stale and cost memory. Instead I keep a small cursor per handle: the last index, and the fold (for subkeys) or row id (for values) found there. The same index again seeks with `>=`, which covers a caller retrying with a bigger buffer. The next index seeks past the remembered item. Anything else falls back to OFFSET. I guard index 0xFFFFFFFF so the +1 cannot wrap. The cursor is marked invalid after each lookup runs, before its result is kept, so a miss or an error never leaves a stale one behind.

The hard part is knowing when the cursor still describes the store. `PRAGMA data_version` changes when another connection commits. `sqlite3_total_changes64` changes when this connection writes, which covers a delete made through another handle in the same process. A counter of connections opened by this process catches a reopen or a fork. The cursor is used only when all three match. Otherwise the index is resolved from scratch, so it always names what is at that place now.

For values I add an index on (key, id) in `createSchema`. Existing stores get it on first open inside BEGIN IMMEDIATE, but only when `sqlite_master` lacks it. An unconditional write at every open would make concurrent opens fight over the lock, and IF NOT EXISTS absorbs a peer that got there first.

Alongside this, the header gains the cursor struct and the new signatures. The handle table keeps subkey and value cursors per handle, erased in `RegCloseKey` and cleared in `ForgetAllHandles`. The tests should pin two things. First, an `add` blocked by a holder in BEGIN IMMEDIATE prints the busy sentence with the key path. Second, after a value is deleted through a second handle mid-walk, index 2 gives "d", repeating it gives "d" again, index 3 gives "e" and index 4 gives 259, with subkeys checked the same way.